The standardization engine rewrites the settings it is given. When the raw data average is chosen (option 0), or a regional fit falls back to the mean, the engine writes option 6 back into the caller's settings. Afterwards nobody can tell what was asked for, and a retry starts from state the engine changed. Pith offsets are also awkward: the offsets and a separate "use them" flag can disagree, and building default settings needs the series count. Settings should stay exactly as given, the model actually used should be reported with the results, and giving pith offsets alone should be enough.

Right now the tests build settings with driverSettings(fitopt, h.data.nser). The series count is passed in probably only so the pith vector can be sized. Pith is a bare vector in settings.pith, with a separate pithok bool that the caller has to remember to set. After h.call() the tests read h.settings.fitopt and expect 6 when they asked for 0. The same holds when a regional fit with fitopt 5 and rcs set falls back to the mean. So the engine's choice of model comes back out through the caller's own settings object.

That mixes input and output. The retry test shows the trouble. Its comment says that a retry "as the driver makes it, however the first call ended" must be a raw data average again, not a detrending by each series' mean. Whether that holds depends on the engine's write-back, not on what was requested. Anything that logs, stores or reuses the settings after a run sees a model the user never picked.

I want the settings to be read-only input and the chosen model to be a result. The harness can expose it as modelInUse(), and the results can carry it as results.model. I could instead keep overwriting fitopt and add a "requested option" field beside it. That would keep two sources of truth, and every reader would have to know which one to trust, so I'm rejecting it. For pith, I'll make settings.pith a small structure whose offsets say everything: offsets present means use them, and none means none. That removes the pithok flag that could disagree with the data. It also means driverSettings no longer needs nser, so every call site becomes driverSettings(fitopt).

Edge cases. The retry, call(1), has to resolve option 0 to 6 again from the untouched settings, and it must still not write _Std_RBAR.txt. The regional fallback has to be re-derived on retry too, so modelInUse() stays 6 across both calls. The engine probably needs to record the fallback internally rather than lean on the mutated fitopt. When pith offsets are given, their length should match the series count. Whatever check exists for that needs a look now that nser is no longer passed at construction. The real-data case reads offsets per series to rebuild the expected curve, so it should read h.settings.pith.offsets.

Other things must change with this. Every test file calling the two-argument driverSettings needs updating, including the iteration and first-pass suites. The harness needs modelInUse(). Internal engine code that read fitopt after resolving it has to use the resolved model instead. The first-pass test that checked the data set was not changed should compare against rw0.

The tests should pin down three things. First, that h.settings.fitopt is still 0 after a retry while modelInUse() reports 6. Second, that the first-pass file-name cases report the resolved model both through the harness and in results.model. Third, that pith offsets alone switch on the age-aligned regional curve. The byte-identical and short-series tests only need the new constructor, and they should keep passing unchanged, which confirms nothing else shifted.